Correcting a record, for example only its date, quietly changes its value whenever the value has more than two decimals or more digits than the box can show. Values read from a file are cut down to what can be typed, so opening a file and fixing one date alters numbers nobody touched. The "unsaved changes" state is also unreliable. It can be raised when an add is refused, and it reflects the real edits to records and earnings only loosely. A correction should keep an untouched value exactly, and the file should count as changed exactly when its contents change.

Today `addRecordClicked` always passes the value box through `truncatedValue`, which keeps at most two decimals and cuts the rest. For a new record that is the intended rule. In a correction, though (`EditMode == 1` with a valid `SelectedRecord`), the box is filled from the record itself. A value from a file may carry more decimals than can be typed, and a large typed value may have more digits than the box shows. Sending that text back through truncation rewrites the record's value even when the user only changed the date.

I want the entry row to resolve its value in one place, in a helper in this file. If we are correcting and the box text still equals what the box was filled with for that record, the helper returns the record's own value, read with `readRecordValue`. Otherwise it truncates as before. Comparing against an `editedValueText` helper, the same text used to fill the box, is what makes "untouched" detectable. That helper needs to exist beside `fieldText` and use `plainNumber`, so that large and tiny numbers come out whole rather than in exponent form. I prefer this over widening `truncatedValue`, because its two-decimal rule for typed input still holds. If the user edits even one character, the typed rule applies again. If the selected row is out of range, or the cell cannot be read as a number, truncation is used.

The modified flag is the second problem. `addRecord` sets `TrendModified` right after the capacity check, before checking whether the newest record's value is readable. A refused add can therefore still mark the file dirty. I am moving the flag into `putRecord`, so it is set only when a record is actually written. `DeleteRec` marks a row with `DeletionDate` but does not set the flag itself. I am setting it there when the selection is in range. `SortTrendRecords` needs to set the flag when the order really changes or a deleted record is dropped, and its header comment should say so.

Earnings follow the same idea. `CompactEarnings` currently parses the factor inline and overwrites every year and earnings cell whether or not anything differs. I want the factor parsing shared through a `factorOf` helper, which the header's factor commit can also use. Every store should go through `storeChange`, which probably marks the file modified only when the stored value really differs. Compacting an already compact table should then leave the file clean. The inline parse no longer needs `<limits>` here.

Tests should check that re-committing a correction with the value box untouched keeps values such as 1500000000000000 or 0.000012 exact, and that editing the text truncates as usual. They should also check that a refused add leaves `TrendModified` at 0, that deleting sets it, and that compacting an already compact earnings table leaves it unset. Round-trip fixtures with awkward numbers should save and reopen with every number unchanged, compared at 17 significant digits for doubles and 9 for the factor.